Downscaling 24-bit rows through the pixel path is slower than it needs to be when outputs are computed two at a time. Each output pixel's taps are handled one sample per step, even when every weight in the plan is small. For those plans, each step should cover more of the taps. The results must stay exactly the same as three ApplyLine calls with step 3. Plans with large weights must keep working as they do now. The goal is higher throughput on the common resampling case, with no change in output.

Today PreparePairs sets up pairs of output pixels before vectorEnd, leaving at least one output after them. ApplyPairs256 runs those pairs and stores eight bytes per step for six useful ones. Each inner step there takes one sample from each of the two runs and multiplies it with 32-bit products. That is exact for any plan whose weights fit 32 bits. But it spends a full 32-bit multiply per sample, even when the weights are tiny.

When plan.maxWeight is below 0x8000, every weight fits a signed 16-bit lane, and _mm256_madd_epi16 can do two samples per lane at once. So I plan a separate layout for that case, flagged by a pairMadd boolean on PixelPlan. pairWeights will hold w_2s | w_2s+1 << 16 for each of blue, green and red, plus a zero fourth lane. A loadu2 will pull 16 bytes at each run's offset into the two halves. A byte shuffle will then place bytes 0 and 3, 1 and 4, and 2 and 5 as zero-extended 16-bit pairs, so one madd gives each colour's two-sample partial sum. The finish should mirror the wide path: convert to double, multiply by each pixel's inverse, truncate, pack with saturation to bytes, shuffle the two three-byte pixels together, and store eight bytes. I keep ApplyPairs256 untouched for plans at or above 0x8000, because madd reads its weights as signed. Widening only to 16-bit products in the existing loop would not halve the step count, which is where the gain comes from.

The edge cases are uneven runs. The number of steps per pair is (max(a.count, b.count) + 1) / 2. A run with an odd count gets w1 = 0, but the load still covers 16 bytes from offset + 3k, past its last sample. A run that has already ended reads its own first pixel again with both weights 0. Either way the load can run past the row's end, so NeedsSlack has to return true when pairMadd is set, and callers will then supply kRowSlack bytes. I also need to check that the 32-bit signed sum cannot overflow. Each madd lane is at most two products of 255 by a weight below 2^15, but the running total over all taps is what matters. It is probably bounded the same way the existing 32-bit path assumes, but I should confirm that against how weights are normalised.

In ApplyPixels the dispatch order matters. The groups path stays first, then pairMadd, then the old pairs branch. Both pair branches set from to 2 * pairs so the scalar tail finishes the rest. If pairs is zero, the madd loop simply does nothing. PrepareMadd pushes pairStart entries as pairOffsets.size() / 2, since each step stores two offsets. pairInverse gets one entry per pixel, consumed two at a time.

Other places that read pairOffsets, pairWeights or pairMasks should probably be checked for assumptions that no longer hold in madd layout. The weights here are four per run per step, not the old shape. pairMasks stays empty in this mode, so nothing should key on it alone.

Tests should compare ApplyPixels against three ApplyLine calls with step 3 for plans just under and at 0x8000. They should use tap counts that are odd, unequal between neighbouring outputs, and of length one. They should check rows whose last pair sits near the row end, with and without slack provided according to NeedsSlack. Output widths should include both even and odd vectorEnd.